Today the drawing side keeps its own copy of the layers' scale ranges. The script commands "layzoom" and "linedef" edit a separate set of tables that belongs to the form's view host. Script edits therefore never reach the display, and the display never sees ranges or line styles loaded from a drawing file. One set of tables should be shared by the scripts, the files and the display, so that a script change shows on screen.

Right now SimpleDrafting owns a LayerScaleRanges member by value, and the form's view host owns a DrawingTables reached through Tables(). LayerZoom and LineDefinitions write into the host's copy. Regeneration and lettering read the drafting object's private defaults. So there are two sources of truth, and a "layzoom" from a script never changes what gets drawn. I am moving ownership of DrawingTables to the drawing files, where the script commands can reach them through c.state.files->Tables(). SimpleDrafting then takes a DrawingTables& in its constructor. It binds ranges_ as a const reference to tables.scaleRanges, and it points the lettering's endSymbolTable at tables.endSymbols, so end symbols come from the same line styles. The layer table stays SimpleDrafting's own.

A reference rather than a copy is the point. Copying at construction would go stale as soon as a file loads. Since ranges_ is bound in the initializer list, the tables must outlive SimpleDrafting, and whoever constructs it has to pass the files' tables. That construction site probably still needs a look. The view host drops Tables() and its tables_, and the "No drawing tables" failure paths go away. QuietSelection can optionally take the same tables so the batch runner explodes polylines with matching end symbols. A test should check that a "layzoom" set through a script changes the range the drafting side uses when it regenerates.